Refreshing a journal query is slow on large journals. The filter loop already reads ahead, but the posts that pass the filter still wait on memory when their tag lists are copied. A post's tags sit in two separate places, the list and the list's items, and each is a fresh cache miss. I want Refresh to hide those waits as well. A narrow filter must not pay to fetch tags of posts it rejects. The resulting post list and its order must stay exactly as they are now.

Today Refresh takes the content lock and reads the journal's post list. It walks the list once. For the post a fixed distance ahead it prefetches m_eventTime and m_itemId, then runs Filter on the current post. Every hit is pushed into m_posts straight away with its IntID, item id, day key and a copy of *m_tags. The tag copy is where the prefetch does no good. m_tags points to a QStringList in its own block, and that list's items sit in yet another block. Each copy is two dependent misses the loop never asked for, so the pointer chase stalls for every listed post.

I could prefetch the tag list and its items from inside the single loop, but then the fetching happens for every post, filtered or not. A narrow filter would pay for tags it throws away. So I split the work into two passes. The first pass only filters and collects pointers to the passing posts in a local vector. Its prefetch moves to the object's start, where the fields the filters read lie together, plus &m_tags. The second pass walks just the listed posts. It calls reserve on m_posts up front and then builds the entries. The dependent chain gets staged distances: the post itself 8 ahead, its QStringList 8 ahead, and the items through constData() 4 ahead. The item stage runs closer because it can only be useful once the list header has arrived. I turn the single distance into three named constants so each can be tuned separately.

Edge cases. A post whose m_tags is null must be skipped at both tag stages, and it still gets an empty QStringList when copied, as now. Every lookahead index checks i + distance < count (or < hits), so short lists and lists with fewer hits than the distance never read out of range. The pointers collected in the first pass are only used while the lock and the read guard are still held, because both passes run inside the same scope. The order of m_posts is the order of the list, the same as before.

Tests should check that m_posts holds the same entries in the same order as before for empty journals, for journals shorter than the distances, and for filters that match none, some or all posts. Posts with null tags need coverage too. Timing is not a unit-test matter, but a benchmark with a narrow filter should show no regression.